The compiler's code sits in the global namespace, and its helpers sit in a bare `internal` namespace. That name is generic enough to clash with other libraries linked into the same program. The compiler should live in a project namespace, with its internals clearly scoped under it, so embedding it elsewhere does not collide. The tests should keep working.

At present the compiler test helper `pieces_of` calls `internal::split_utf8_characters` and walks `internal::utf8_piece_t` to render each UTF-8 piece as hex joined by "|". The compiler code now moves into `wexanlu`. Its helper namespace is renamed to `compiler_internal` and nested inside it. That covers the parse value pool, the vocab marker helpers, and the inlining caps. Once that is done, the test no longer resolves `internal::` or the unqualified compiler types. I could qualify every use with `wexanlu::`. Since a test file has no headers to pollute, a single `using namespace wexanlu;` at the top is simpler.

The test's own helpers can stay in their anonymous namespace. The split helper's references need to be spelled `compiler_internal::`. The behaviour under test is unchanged, so the existing piece-splitting expectations should still pass. I still need to check the other test files for any remaining `internal::` uses, such as tests that lower `max_inlined_elements`.